The VU meter hard-codes its parameter numbers (83 to 91) in every switch and in retune(), and it carries its own copies of the reference-level law and the hold-counter cap, which the PPM and RMS meters also duplicate. A renumbering or a change to the gain law means editing several files by hand and risks them drifting apart. The VU meter should use the shared parameter names and the shared reference and timing rules, and fit the common meter interface the other meters are moving to. Audible and displayed behaviour must stay exactly the same.

Right now VUmeter::setParameter, getParameterDisplay and retune() dispatch on bare integers. 83 is the reference, 84 the integration time, 85 the hold time, 86 the type, 87 the mid/side type, 89 the over tag, 90 the over reference and 91 precise mode. The default branch has a comment saying 88, the backlight, is only stored. The reference law is written inline: v * 24 - 24 gives dB, and the gain is pow(10, db * 0.05f). The display turns that back with 20 * log10. A file-local kCounterCap of 1 << 30 stops the hold counter from overflowing. The PPM and RMS meters have the same pieces, each with its own copy.

All three meters are being moved onto a common MeterEngine base, with named indices in the parameter index header. I'll switch every case label here to the params::kVu* names, including the value(86) read in retune(). The backlight comment no longer needs its number. For the reference I'll call referencelaw::vuPpmGain(v) and show it with referencelaw::gainToDb, the same calls the PPM meter uses. The counter cap becomes metertime::kHoldCounterCap. I could keep the local constant and only rename the cases, but then the gain law would stay in two places, VU and PPM, that must agree, and a change to one could miss the other. Only the RMS meter has a different law, with 0.1 dB steps on a 300-step grid, and it has its own rmsGain.

The key edge case is bit-exactness. The old VU code multiplies dB by the single-precision 0.05f before pow. So vuPpmGain needs to keep that float factor, not round it to a double 0.05, or stored reference settings will map to slightly different gains. gainToDb must give the same one-decimal text as 20 * log10 did. The hold-counter cap must keep the value 1 << 30. The comparison stays `counter < cap ? 1 : 0`, so the counter still stops at the cap.

The common interface probably adds a virtual measure(channels, frames, stereo) that forwards to measureStereo or measureMono, as RMSMeter's does. The private template is also called measure, and keeping that name next to the virtual would hide one overload or cause confusion. So I'll rename the template to run and point measureStereo and measureMono at it. The loop body stays the same apart from the counter cap.

The Readout values look likely to become shared, and the RMS header now lists mean square as a third history. A VU meter has no mean-square history. Today any readout other than kHold falls through to the needle. I'll make readValue return 0.0 for kMeanSquare, so a display asking for it gets nothing instead of a copy of the needle. Hold and needle reads are unchanged. The VU header still needs a look: it should derive from MeterEngine, take its first and last indices from params, mark the overrides, and declare run instead of measure. The params constants must match the old 83–91 values, or saved settings will land on the wrong controls.

Tests should check that each params::kVu* constant equals its old number. The reference gain and its dBFS text should match the old inline formulas at several grid points, including 0 and 1. kMeanSquare should read 0.0 while kHold and the needle read as before. Running measureStereo and measureMono on a fixed signal should give the same needle and hold output as the old measure path.